Loading a storage's meta record should never fail outright or leave a half-read schema. Today, schema text that is broken or nested too deeply can throw out of the constructor or out of schema lookup in the meta-info manager, or leave a partly filled schema. Such text should simply count as no schema. Table names also need care. A name with a zero byte or with bytes that are not UTF-8 gets altered when stored, so the meta record ends up naming a different table from the one the SQL statements use. Such names should never be recorded.

Right now the `CStorageMetaInfo` constructor reads the schema column and, if the text is not empty, calls `m_schema.FromJson` on it directly. It ignores the result and catches nothing. `CStorageMetaInfoManager::findSchema` repeats the same two lines. A damaged file can therefore throw from either place. A parse that stops partway can also leave a half-built schema, and later code would trust it. `setName` stores any string in a `Brantel::CVariant`. That value cuts the string at a zero byte and converts non-UTF-8 bytes, so the stored name can silently differ from the name the statements use.

I want one static `parseSchema(text)` that both places call. For empty text it returns an empty schema without calling `FromJson`, which would log a refusal. Otherwise it parses into a local schema inside a catch-all and returns that schema only if `FromJson` reported success. Any other outcome gives a fresh, empty `CStorageSchema`. Returning a fresh `CStorageSchema` when the parse fails, rather than the local, is what keeps partial results out.

For names, `setName` should check `IsValidStorageName` from `SqlText.h`. If the name fails, it returns without storing it, and it also deletes any name that was already stored. Otherwise an earlier valid name would remain and the record would point at the wrong table. `updateMetaInfo` needs the same check in place of its plain empty-name test, so a nameless or bad record is refused there as well.

Tests should cover:
- truncated or deeply nested schema text giving an empty schema with nothing thrown;
- a name containing a zero byte leaving no name item, and `updateMetaInfo` then returning false;
- a valid name followed by an invalid one clearing the name.